When a job started by print-document is cancelled before it prints, the command should report that the document did not print and exit with status 1, the way print --wait does. A script or user must be able to tell a cancelled document from one that printed.

The test comment sets the rule that print-document waits for its job's end as print --wait does, so a job that ends by cancellation must count as a failure. print-document probably already waits on its job, but I still need to check how it reads a job that leaves the queue. If it takes "gone" to mean "done", a cancelled document would look like a success. The fix should make print-document tell apart a job that printed from one that left the queue without printing, and report the second as "did not print" with exit status 1. I would rather share whatever print --wait uses than write a second check.

The test needs a job that cannot finish before it is cancelled. I pause KOLVM6Z first. Then I start print-document in the background with --timeout 60 and poll jobs until an id shows up, in steps of 0.05 s up to 400 tries. Then I cancel that id and wait for the command. The test checks three things: the "did not print" message, rc=1 from print-document, and a zero status from the whole script. The printer is resumed at the end, so later tests find it running.